Three of the service notes in the TV repair help texts (kTexts) overstate or blur technical points. The horizontal output note calls a shorted output transistor "the most common" cause of a blown fuse and a dead set, which is too absolute. The shutdown/X-ray protection note lists only a leaky sense capacitor or drifted resistor as its own failure modes, leaving out a faulty SCR. The high voltage rectifier note tells the reader to "look and smell" for arcing with the set off, which is impractical, since arcing happens only while the set runs. Correct these so a technician gets accurate guidance.

The kTexts table holds constexpr NoteText entries, each a key such as "damper", "hv-regulator" or "hv-rectifier" paired with a long string. The string is built from adjacent literals, and each literal is wrapped to a fixed width. The problems are in the wording of three notes, not in any logic. In the horizontal output note, "the most common cause" claims more than is true. A shorted output transistor is very common, but so are failures in the power supply or elsewhere, so "a very common cause" is more honest.

The shutdown/protection note, the one just before "hv-regulator", names a leaky sense capacitor and a drifted resistor as the ways the circuit itself goes faulty. Many such circuits latch through an SCR, and a faulty SCR is a real cause of false trips. I will rewrite the list as a drifted sense resistor, a leaky capacitor or a faulty SCR. I am moving "sense" onto the resistor because the divider resistor is usually the sensing element. Whether every design uses an SCR is uncertain, but the list gives usual suspects, not a claim about every design.

The hv-rectifier note's first paragraph ends with "Look and smell for burns and arcing with the set off". You cannot see arcing on a set that is off. You hear it, as a snapping sound, while the set runs. The note should say to listen for arcing and to look for burn marks with the set off. That keeps the inspection of the dead set and stops implying that live arcing can be seen then. While in that note I am also shortening "in later sets the diodes are built into the flyback" to "later flybacks contain the diodes". The meaning is the same and the sentence reads more cleanly.

Rewording shifts the wrap points, so I have to reflow the following literals in each note, keeping the line width and the convention of a literal starting or ending with a space. The main risk is a missing space or a doubled space where literals join, for example "narrow"/" picture" and "make "/"a set". Every boundary needs checking. The "\n\n" before each "Safety:" paragraph and the Safety texts themselves stay as they are. No other code should need to change, as long as these strings are only shown to the user. If any test or translation table matches on exact note text, it will probably need updating, and I still need to look for one.

A test should check that each of these keys still resolves to a note and that the new phrases appear: "a very common cause", "a faulty SCR", "Listen for arcing". A test that rejects double spaces, or a space before punctuation, in every kTexts entry would catch reflow mistakes across the whole table.